When several pictures are dropped on the program in Explorer, the command line carries long names in double quotes when they contain blanks, in their stored letter case, and sometimes with a text file among them. Today these names do not convert reliably. Lowercase or mixed-case ".bmp" is rejected. A quoted name whose folder contains a dot, such as "v1.0\My Pic.bmp", can end up at a different file like v1.bmp. Every bitmap named on the line should convert, in any letter case, with quoted names taken whole, and the outputs should carry the stored long names.

Today a file counts as a bitmap only when its name ends in ".BMP" exactly. The existing tests make this clear: a.bmp and a.Bmp both give the failure message "変換に失敗しました。". That does not match what Explorer passes, because it sends names in the letter case they are stored with. The Windows command line also arrives as one text. The new test's comment says an unquoted name like v1.0\My Pic.bmp reaches v1.bmp, so the current reading apparently cuts names at blanks or dots and ignores the double quotes around them. The fix has two sides. The name check has to accept ".bmp" in any letter case. The Windows line reading has to treat a double-quoted stretch as one name, blanks and dots included. A quote that is never closed should run to the end of the line rather than dropping the name.

On POSIX I should not reparse anything, since the shell has already split the arguments. It is better to keep each argument whole, quotes and odd bytes included, and only join them into a text for the decision between the window, the switches and a batch. So the command-line input becomes either one raw text (Windows) or a list of whole arguments. Zero arguments and a single empty argument join to the empty text and still show the window. Two empty arguments join to a blank and become a batch that finds nothing. The older tests that used a.bmp as the "not a bitmap" case now have to use names like a.txt, a.bmp.old and a.bmp.jpg, because the name alone decides. The usage text should also state the rule: names ending in .BMP in any letter case convert, and it should say how names arrive.

On Windows I want two program-level tests. The first drops quoted "Holiday 1.bmp" and "Scan.BMP" from a folder named "My Pictures v1.0", plus a quoted notes.txt and an unquoted name from a plain folder. The run should end with exit code 0 and show a single box titled kTitle reading Summary(3, pics, 85). Holiday 1.jpg and Scan.jpg should appear beside their sources, notes.txt should stay untouched, and x.jpg should appear in the plain folder.

The second test checks the chosen folder. It writes a Morvane.ini with Folder= pointing at "Chosen Out" and Set=Y, and puts a decoy v1.bmp next to the v1.0 folder. Passing the quoted name in the wrong case, "MY PIC.BMP", must write only "My Pic.jpg" into the chosen folder. That pins down both that the stored long name wins over the typed case and that the decoy is never reached.

I also want to cover the open quote in the second test. After removing the output, I run the lowercase name with an opening quote and no closing one, and expect the same single summary and the same single output file. On POSIX, a separate test should pass names containing blanks, a dotted folder, and embedded double quotes, and confirm each converts as one whole argument.